The log window stays empty. Every log message the program writes is dropped by the text-edit output, so users who open the log see nothing. Each message should appear there as its own line. The level token should be coloured by severity, with the level-0 token left plain. Text should show in the program's local 8-bit encoding, translations included. Script lines containing "<" or runs of blanks should show exactly as written. The window should also stop growing without limit during long sessions.

Right now output_text_edit stores the QTextEdit pointer, and do_write ignores both the message and the thread info. Nothing ever reaches the widget. I build the line with cl::syslog::internal::message_to_str, so the formatting matches the other outputs. The bytes are in the local 8-bit encoding, not Latin-1, so I decode them with QString::fromLocal8Bit. QTextEdit::append already starts a new paragraph, so a trailing line feed would leave an empty paragraph after every message. I chop it.

To colour the levels I take the simple route: replace the known level tokens, "(dbg )1" through "(crit)5", with font-wrapped copies. The replacement has to run after toHtmlEscaped. If I escaped afterwards, the font markup would be escaped too. If I didn't escape at all, a logged "<" would swallow the rest of the line or be read as an element. The tokens contain no characters that escaping changes, so they still match after escaping. HTML collapses whitespace, so I wrap each line in a span styled white-space:pre-wrap. That keeps blanks and tabs and still lets long lines wrap. In the constructor I cap the document with setMaximumBlockCount(max_lines). A null edit must stay harmless in both the constructor and do_write.

I expose to_html on the class so a test can check it directly. It should leave a "<" visible as text, keep repeated spaces, colour each level token, and leave "(hard)0" uncoloured. A second test should write a message ending in a newline and see exactly one new block appear.